The curved-patch benchmarks measure tracing boxes through a 9 x 9 patch's collision facets and tessellating that patch, but nothing measures how long it takes to build the patch's collision facets. A world's load builds them once for every patch, so we need a number for that cost. It should cover a patch near the origin and one far from it, so changes to the facet build can be checked.

The benchmark file already keeps a shared bench object from Bench() that holds the 9 x 9 patch's control vertices in mControls. The trace benchmark works on facets built from them, and BM_TessellatePatch covers the render side. The collision build itself, CCurvWorld::mfCreatePatchFacets with a stride of sizeof(SCurveVertex)/sizeof(float), is never timed on its own. That matters because a load makes one per patch. The plane lookup in another file (FirstPlane, and the move of its cell-square bounds into a precomputed table) is probably on that path, so I want a benchmark that shows it. I'll copy the controls and not touch the shared ones, because the trace benchmarks depend on them. Then I offset every position by the benchmark argument, at a tenth of that offset on the third component. Arg 0 is the patch where it sits, and Arg 30000 moves it 30,000 units out. Far coordinates change the plane distances and how they round, so the two arguments can behave differently.

In each iteration I build the facets, read mnFacets, and free the result with PatchCollideFree so nothing leaks between iterations. A null result counts as zero facets. I report the facet count as a counter. That catches an optimisation that speeds the build up by making fewer or different facets, and the counts at the two offsets should be compared. I also update the header comment to name the new benchmark.